When a clerk types characters that the tables cannot store (outside their code page), the registration dialog still goes ahead and writes the record. It should refuse at the editor where the text was typed, naming the problem, before anything is written. Also, number generation should first take up numbers another program on the same folder has already stored, so it never offers a taken number.

Today checksPass only checks that the mandatory fields, such as the type, are filled in. The text of each editor later goes through the table's setText, whose failure is ignored on the assumption that the dialog already checked typed text, but nothing actually does. So I am adding one more check after the type check. It asks the panel for the first editor whose text the tables cannot hold, shows the fault on that editor with the refusal message, and returns false. I am putting the search for that editor in the panel, not the dialog, because the panel owns its bindings and the description editor. FieldBinder and ContactForm get similar guards at their own posts. The tests should pin that an unstorable character in any bound field, or in the description, blocks the store and puts the fault on that field.

In generateNumber I clear m_generated first. Then I call generate only if takeUpStoredNumbers succeeds, so a failed take-up leaves the number field empty rather than offering a number another program may already have stored. The new store tests cover a second program on the same folder storing a number first.